Preparing upload chunk files is slower than it needs to be. Every key, column name and value goes through the general CSV quoting rule, even though most fields need no quotes at all. Writing should be faster, and the file bytes must stay exactly the same, including how Unicode white space is quoted.

Today PrepareFile sends the header columns, every item.Key and every value through base::AppendCsvField. Its comment-level cost is a search for four special characters at every byte, and it also knows Unicode white space. In chunk files most fields are plain ASCII words. I want a local check in front of it rather than a change to AppendCsvField, since that is a shared base helper with probably other callers. The check copies a field as it is when its first byte is ASCII above a blank, it holds no comma, quote, CR or LF, and it is not exactly "\\.". Every other field takes the general rule. An empty field writes nothing. AppendCsvField probably does the same for empty fields, but I should confirm that.

The risky edge is the first byte. A leading tab or space must still reach the general rule, and so must a leading non-ASCII byte. A non-breaking space (0xC2 0xA0) is white space in the Unicode sense and has to stay quoted, which is why every byte of 0x80 and above falls back. A trailing space and "\\.x" stay unquoted, as the existing cases expect. The quoting test should add a value that starts with a non-breaking space and expect it quoted.